Filters and Locate on 64-bit integer columns lose precision today. A Largeint column is treated as a 32-bit integer constant, so a key or literal beyond 32 bits gets truncated or goes through double. Such values should compare exactly, and they should survive the filter blob round trip.

Right now the filter value types stop at fvTimeStamp = 11, so there is no constant type for a 64-bit integer. FilterValueTypeOf maps ftLargeint to fvInteger, and the node then stores the value through AsInteger, so a wide key can't survive. The SQL-side parser falls back to strtod for integers outside int range. The clean fix is a real fvLargeint in the enum, using the blob's code 18, instead of widening fvInteger. Widening fvInteger would break the blob's 4-byte layout for existing filters.

Once the enum value exists, everything that switches on value types needs it too. That means Constant storing it as long long, ConstantText, the SQL value binding via AsInt64, the blob reader joining 8 bytes from two 32-bit words and the writer adding all 8 bytes at once, BCD coercion, and the parser for wide literals. Locate's number check also has to include it, so that a string key falls back to text. Tests should pin down an exact match on a value above 2^31, and a blob round trip that keeps the value unchanged, including negative values.